Saving the settings over an existing file writes a new file and puts it in place of the old one. Only the old file's permission bits, owner and group carry over. Its access control list does not. A file shared with one other user or group can lose that sharing after a save. A private file in a folder whose default list shares new files can quietly gain readers. After a save, the file should have exactly the access control list and permission bits it had before: no one gains access and no one loses it, whatever the folder gives new files.

The replacement is done by ReplaceFileAt. Its comment says the new file keeps the old one's permission bits, and its owner and group as far as the user may set them. It says nothing about the access control list. On a file with extended entries, the group bits of the mode are really the mask. So setting the mode on the new file probably restores only the mask, and the named-user and named-group entries are gone. In the other direction, a new file made in a folder with a default list starts from that default. Setting the mode afterwards leaves any extra entries it inherited in place. That is how a plain 0600 file can come out shared.

One fix the code already hints at is to lean harder on the mode, but the mode cannot express extra entries, so that cannot work. Copying the list after the rename would leave a moment where the file at the name has the wrong access. I want to read the old file's access list and give it to the temporary file before it takes the name. If either step fails for a real error, nothing is replaced and the caller gets a Failed result. That is why the header should now say the list is kept, that a failure to read or give it replaces nothing, and that `error` may at times lead with what failed. A file system that does not support lists should not turn every save into a failure, so that case probably has to be told apart from a real error. A brand-new file still gets 0666 less the umask, plus whatever the folder's default list gives.

For the test, GiveAccessList already exists and reports false when the file system does not support lists, so a case can skip cleanly there. I need a way to read a list back in a stable form. Showing it as text with numeric ids, the way getfacl does, makes before and after comparable without depending on names. Where acl_get_file gives nothing, the text should be empty. acl_to_any_text and TEXT_NUMERIC_IDS need the libacl header on top of sys/acl.h.

The cases fit a parameterised test, each with a readable name. The first is a file shared read-write with one other user and closed to its owning group. The second is a file shared read-only with another group. The third is a plain 0600 file in a folder whose default list would let another user in, so that nothing from the folder may reach the new file. The other-user case matters because it breaks the plain-mode copy outright.

Each case saves default DisplaySettings over the file. The save must report Saved, and the content must become kFirstRunFile. The list text and the permission bits must both match what they were before. The folder must list only settings.dat afterwards, so that no temporary file is left behind when the list is carried over.